When a run is killed partway through replacing a file, it can leave a temporary "~ostrivane-XXXX.tmp" file beside the target. The next run should not leave that clutter or act on it blindly. If the run died before the rename, the next run should remove the temporary file, keep the original content, and add a note saying which run left it. If an earlier build left no file at the target name and only the new content in the temporary file beside it, the next run should finish that replacement and note that it did.

A replacement writes new content to a temporary file next to the target, flushes it, and then renames it over the target. A kill between the TempFlushed step and the rename leaves "C:\Cfg\~ostrivane-0001.tmp" beside an intact b.ini. Probably nothing on the next run notices this, so the file stays, or the walk later treats it as an ordinary leftover with no word to the user. There is a worse case too: an earlier build may have removed the target before the rename. That leaves no a.ini at all, and its only copy of the new content sits in the temporary file. Deleting that file as a leftover would lose the user's data.

So before the walk, the next run should look for these temporary files and decide by one fact: whether a file exists at the target name. If it exists, the rename never happened and the temporary file can go. If it does not, the temporary file holds the finished content and should be renamed into place. I need to tie each temporary file to its target and to the undo record of the run that left it, so the note can name "Undo00000". I still need to check how that record stores the pending replacement. For the removal case the note reads "…, a temporary file left by Undo00000 when it stopped, was removed." For the finishing case it reads "The replacement of … that Undo00000 was making when it stopped was finished." This recovery has to run before the walk, or the walk claims the file first.

The tests should use the fs.afterReplaceStep hook to throw Kill at TempFlushed on b.ini. They then run a second MapOnly request to a different share and check three things: the temporary file is gone, b.ini still equals kB, and the removal note is present. For the other case, I simulate the older layout by hand. I map once, move a.ini's new content into a temporary file, and delete a.ini. Then I check that the second run restores a.ini, removes the temporary file, and writes the finishing note. I turn shortcuts off in that test to keep the set of targets simple.